The check and import commands always stop their search at a fixed work budget, and users cannot change it. I want a `--work-budget N` option on both, so a harder board can get more effort or a quick pass less. The usage text and `help check` must show it.

Today the help test expects the top-level usage to read "pxgtool check [--rename] FILE..." and the import usage to read "pxgtool import --into FOLDER IN...". The budget is no longer scaled by board size. ImportWorkBudget ignores rows and cols and returns DefaultWorkBudget, which replaces the old clamp between 50 and 150 million. Since one number now applies to every board, it should be something a user can set. The check comparison test already runs `--work-budget 50`, `--work-budget 0` and a bare `--work-budget` with no value, so the option has to exist and be documented.

In helpAndVersion_data I'll put "[--work-budget N]" into both usage lines. In the import line it goes before `--into`, and the "\n\nimport   reads" continuation that follows must still match. I'll also add a "help check" row. It expects "--work-budget N" and requires "pxgtool import" to be absent, which shows that per-command help names the option and leaves out the import usage. The unknown-topic row stays as it is.